On the device page, the Termination String row shows the terminator's raw characters. A terminator of carriage return and line feed is written as real control characters into a one-line field, where they can't be seen or typed. Users should see and type the line ends as \r and \n, with a literal backslash as \\, and the device file should still store the real characters. The timeout and selector rows should keep working as they do now, and an absent terminator should still show "<Undefined>".

Today DevicePageModel::ReadDefaults hands back the termstring attribute's text unchanged, and SetDefault writes whatever the row holds straight to SetDeviceSetting. So the logic test expects u"\r\n" as the default, and the adapter test sets the terminator by passing a real u"\n". In a single-line combo those characters are invisible and hard to enter. I want the page's model to own the translation between shown and stored text. ReadDefaults escapes carriage return, line feed and backslash, but not when the value is "<Undefined>", and an empty value stays empty. SetDefault unescapes only for the termination row, so timeouts and selectors are written as typed.

Unescaping has to be predictable. Only \r, \n and \\ are decoded. Any other backslash stays as typed, and so does a trailing lone backslash. Escaping backslash as \\ lets a value containing a literal backslash survive the round trip. The row widget itself might also decode escape codes, which would decode the line ends twice or mangle the display. The termination row therefore needs its own option set with NoStringEscCodes, and the other rows keep their options. The window test should check that the row's combo shows "\n" as escaped text after writing.

In the logic test, the read default should come back as "\\r\\n". Setting "\\n\\\\x" should store a real line feed, then a single backslash, then x, in the file's termstring. The adapter test that drives the socket has to type "\\n" instead of a raw line feed so that the stored terminator stays a line feed.